When a driver reports a column type by a name the dictionary writer does not know, such as "MY TYPE", that name is copied verbatim into the field declaration and into the field-types file, so the dictionary is unusable. PostgreSQL timestamps ("timestamp", "timestamptz") also miss the DATE/TIME group that SQLite's TIMESTAMP gets. Types should be decided reliably, whatever the driver calls them.

Right now `TxdRun` decides everything from `GCQ.COLUMNTYPE`, the driver's type name. `IsDateTimeType` matches that name case-sensitively, so PostgreSQL's lower-case "timestamp" does not get the group, and "timestamptz" never would. `ColumnDataType` echoes an unknown name back as the Clarion type, which is how "Kind MY TYPE" ends up in the dictionary and "MY TYPE,0,0=MY TYPE" in the field-types ini. Matching names case-insensitively or adding more spellings only moves the problem, since a driver can always pick a name we don't list. The numeric type code in `GCQ.NCOLUMNTYPE` is the stable signal. So `ColumnDataType` should take the name, the code, the size and the decimal digits together, and the date/time check should also accept a timestamp code.

The name-keyed field-types mapping stays keyed as before; only its right-hand side changes. Tests need to pin down several things. An unknown name has to come out as a real type, CSTRING(4001), in both the field line and the ini. The ODBC test should expect the created_GROUP, created_DATE and created_TIME fields for PostgreSQL as well as SQLite, while `created` stays STRING(8).